The configuration store tests each build their own temporary store by hand: they make a temp directory, write the XML, point IVICONFIGSERVERDEFAULT at it, then delete everything in teardown. The same boilerplate is copied across test files. It should live in one shared place, with every fixture setting up and cleaning up its store the same way.

Today ConfigStoreTest::SetUp creates a directory from the "/tmp/qmdc-store-XXXXXX" pattern and writes kStore to IviConfigurationStore.xml inside it. It holds a ScopedEnv for IVICONFIGSERVERDEFAULT in a unique_ptr, and TearDown unlinks the file and removes the directory. The repcap StoreSession fixture does almost the same thing. I am moving both onto a shared temp-store helper that owns the directory, the file, and the environment override. Cleanup then happens in its destructor instead of in a TearDown each fixture must remember to write.

Many tests here still use dir_, path_ and Write. So I keep those names, with dir_ and path_ as const references into the helper and Write forwarding to it. These references must be declared after store_ so they bind to a live object. Because the helper builds the store in a member initializer, I can no longer ASSERT on mkdtemp failing inside SetUp. I still need to check how the helper reports that. In StoreSession, member order should destroy session_ before store_. The existing tests must keep passing unchanged, including those that rewrite the store through Write.